Hashing a whole file cannot be interrupted today. When an offload's destination has to be hashed from disk, or read back to verify it, a stop request has no effect until the whole file has been read, which on a large file or a slow drive can take a long time. I want file hashing to notice a stop before it opens the file and between reads, and to report that it was stopped, distinct from success or a read failure. A stop that never comes must give exactly the same checksum as before. Existing callers of the plain checksum function should keep working unchanged.

Right now checksum_file opens the file and, if dropCache is set, flushes it with fdatasync and drops its cached pages. It then loops over 4 MiB reads until end of file and returns a bool. There is no way to break out of it. An offload that hashes a non-streamed destination, or reads one back to verify it, therefore runs to completion even after the user asks to stop. The fix is a hash_file that takes a FileReadOptions holding dropCache and an optional plain function pointer, stop. It returns a three-way FileHashEnd of Done, Failed or Stopped, because a bool cannot tell "stopped" apart from "failed". checksum_file stays as a thin wrapper so its callers don't change. A plain function pointer fits how the offload side already asks wait_stop_requested, and it avoids pulling std::function into the header.

The stop check goes before open, which is also before any flush, and at the top of every loop pass. A file of three full reads therefore gets five checks: one before open, then one before each of the three data reads, then one before the read that returns zero. On Stopped or Failed, hex is left untouched. Only Done sets it. The offload code needs a matching change: both the hash step and read_back must return the enum, and a stop from either must discard every destination, not just the current one. read_back is a separate function and gets its own stop parameter.

The test should write a file a little over 9 MiB, so it takes three reads, and then make the stop answer true on check 1, 2, 3, or never. For each case it should assert the returned end, the exact number of checks made, and that hex is empty unless the result is Done, in which case hex must equal an in-memory Xxh64 of the same bytes. It should run once without dropCache and once with it, to show the flush path behaves the same way.